The term weights that the refinement passes use to decide which terms to drop are hand-coded inside the term-selection code, separately from the function-level cost by criterion. The two can drift apart unnoticed. Each term's weight should be derived from the same definition of each criterion's figures. The weights must stay as they are today, and it should be possible to check that per-term shares add up to the function's figure.

Today criterionCost switches on the criterion over a function's terms, literals, outputCost, gates and gateEquivalents. TermWeights::term in the term-selection code has its own switch giving, for example, (literals + outputs) * 1000 for criterion 3 and (max(literals-1,0) + outputs) * 1000 + 1 for gates. That is a second copy of what each criterion means. I'll pull the switch into an anonymous-namespace pick that takes the five figures. criterionCost feeds it the function's fields. A new termWeight feeds it one term's share: one term, its literals, its outputs, max(literals-1,0)+outputs gates, and literals-if-two-or-more plus outputs gate equivalents. Then I scale and add the tie-break. Criterion 0 becomes share * 1000000 + literals, criterion 2 is share * 1000 + literals, criterion 3 is share * 1000 with no extra, and the rest are share * 1000 + 1. Each of these reproduces the old values exactly, including the default, which counts literals. In criterionCost, pick is passed literals as a long long, so literals + outputCost no longer needs the cast.

TermWeights::term then just calls termWeight. While I'm there, the repeated popcount loops (literalsOf in irredundant, and the ones in reduce and addImplicants) can go in favour of a Cover::literals helper. Tests should pin termWeight for every criterion, including literals 0 and 1 and an out-of-range criterion. They should also check on random functions that the shares sum to criterionCost. For gates that holds after taking off one per output, clamped at zero, and for gate equivalents after taking off one per output with a single term.